The command-line sources do not follow the project's formatting style. Long signatures and throw expressions run past the line limit. One-line `if` bodies sit on the same line as their condition, and access specifiers are not indented. The code should be reformatted to match the house style so that automated format checks pass and later changes produce clean, focused diffs. Behaviour must not change.

The argument-parsing code works but is laid out by hand. The `Args` constructor signature with its three vector parameters goes past the column limit, and so does the `UsageError` message built in `parseInteger`. Guard clauses such as the size check in `file()` and the match assignment in `value()` keep the `if` and its statement on one line. The header puts `public:` and `private:` flush with `class`. Nearby command files have the same habits, such as the one-line `sizeOption` body and the `-o` guard in `writeCommand`, so I am treating this as a formatting pass over the CLI code, not a single-file touch-up.

I only want to re-wrap long lines at parameter or operator boundaries, put single-statement `if` bodies on their own line, and indent access specifiers by two spaces. I do not want to add braces or restructure anything, because that would mix logic churn into a layout change. The messages, comparisons and control flow must stay byte-for-byte the same. The existing tests for `file()`, `value()` and `parseInteger` range errors should pass untouched. Running the formatter afterward should report no further changes.